When an engine run or the coverage cache build fails, the error dialog shows the C++ library's exception text (for example "std::bad_alloc") followed by a bare number, which is 0 for everything except out-of-memory. Users should instead see the program's own Japanese description of the failure with its proper error number, e.g. "メモリが不足しています。 ( 7 )", with distinct messages for out-of-range, overflow and other internal errors.

Today clsTMsEngine::EngineRun catches std::bad_alloc separately and builds the message from e.what() plus a local kOutOfMemoryCode of 7. Every other std::exception goes through the same e.what() formatting with 0 as the number. CoverageCache::Build formats bad_alloc the same way with a literal 7. So the text is whatever the library puts in what(), usually English and implementation-defined, and out_of_range, overflow_error and the rest are indistinguishable. A shared helper in platform, ExceptionText::Of(e).Text(), maps the exception type to a description and number. Both call sites then produce identical wording, and the mapping can grow in one place instead of being copied into each catch block. With that helper in place, the separate bad_alloc branch, the kOutOfMemoryCode constant and the <new> include in the engine file are no longer needed, because one std::exception handler covers everything. The cache keeps its bad_alloc catch, since its cleanup depends on that type.

The test should throw from inside a run through the progress hook and check that exactly one Error message appears, with the right title and text. It should cover bad_alloc (7) in both the engine and the cache, out_of_range (9), overflow_error (6), and an unmapped runtime_error, which falls back to internal error (51).